The URL-stream audio tests run against their own little HTTP server. The rest of the test suite uses a shared loopback server that other tests already depend on. That means two servers to maintain, and each has its own way of declaring routes, holding back part of a body, and leaving out Content-Length. These tests should use the shared loopback server instead. The scenarios they cover must stay the same: a fully sized download, a recorder-style file served without a length, a body that pauses partway, and failed or cut-short downloads.

Today this test file includes "http_server.h" and builds an HttpServer from a map of path to reply. A reply is an HttpServer::Reply with a status, a body, and an optional third flag that turns off Content-Length; the voice message uses that flag. StartsBeforeTheBodyHasCome sets holdAfter to 44 + 2 * 10000 so the body pauses after the header and some samples. The shared qvtest::LoopbackHttpServer is being moved under support/ and gains the missing pieces. It has a sendLength field on HttpReply and now only writes Content-Length when that field is true. It also has a release pipe so a held body can be let go.

I'm using the shared server rather than keeping the private one. The shared one already covers the stall case, and other tests such as the Downloader test already use a three-field reply whose third value is the stall point. Keeping both servers means fixing every socket bug twice. The cost is that construction changes style. The server is built empty and each path is added with route(). A reply with no length can't be written as an aggregate here, because the third position is the stall offset and not a length flag. So I build a qvtest::HttpReply named unsized, set sendLength to false, and route it. Putting false in the third slot would quietly mean "stall at byte 0", which would hang the test instead of failing it clearly.

The held case maps directly to {200, wav, 44 + 2 * 10000}. The test then needs the rest of the body to arrive. Whether the shared server holds until release() or until the connection closes still needs checking against how this test ends. If it waits for release, I probably need to call it. The failure and free tests only change how the server is built, and their Case table and paths stay as they are.

Several other test files switch their includes to "support/loopback_http.h" together with this one. The checks should still show three things: every byte is handed over in order for both the sized and the unsized file, playback starts before the held body arrives, and a 404 or a capped download ends the stream.